When content checks are on, the checked-versions view can draw several lines for one file whose columns look the same. Nothing on those lines says what separates them, such as a different host spelling of the name or a seconds-level time difference. The plain view already shows this, and this view should do the same so such lines can be told apart.

DrawCheckedVersionsV walks the entry's versions with a VersionWalk and gathers each (version, path) copy into a list. For each copy it draws the name field and the marks. Unlike the ordinary view, it never writes what tells alike-looking lines apart. Now that content checks keep versions with different spellings apart, two "same" lines can sit next to each other with nothing to tell them apart.

I plan to reuse DrawApart, which takes a version index. The walker gives no index, so I will loop over version_count and VersionAtP instead. Next to the copies list I will keep a parallel version_index, so that each copy's version position is available when its row is drawn. I will only call DrawApart when there is more than one version, and I will pass archive mode from regular_. The test should check that README and readme show "as README" and "as readme", and that t1 shows a second timestamp when it differs by one second.